The small-table Fisher exact test for 2×3 tables is trusted only up to moderate sizes. With 10^4 or 10^5 individuals, the tail sum is carried across hundreds of rows, and rounding can build up until P and mid-p drift in their last digits. The 10^5 case, with P around 2e-86, shows this. I want P and mid-p for such large tables to match an exhaustive reference sum to within 1e-13 relative, and I want a regression test that guards that accuracy so a sloppier accumulation cannot slip back in.

The current tests in FisherSmallTests cover agreement with the network algorithm and with brute force. everySmallTwoByThree enumerates all 19683 tiny 2×3 tables. None of these reach tables where the tail is accumulated over hundreds of rows, so accuracy loss at scale goes unguarded. When the carry walks each middle row by row, rounding errors pile up. On a 10^5 table that lands around 5e-13 relative from the true value, which is small, but it is exactly the precision loss that the other tests cannot see.

I want a data-driven test, largeTwoByThreeToTheLastDigits, with two rows. The first is a table of 10^4 individuals with P near 0.775. The second is a table of 10^5 individuals with P around 2e-86, which exercises tiny magnitudes and long carries together. The reference values come from brute-force sums over every table: quadruple precision for the first and long double for the second. Both precisions agree to 1e-15 on the first, so the long double reference should be trustworthy. Since the references are computed outside the code under test, I record them as 17-significant-digit literals instead of recomputing them in the test, which would be far too slow at 10^5.

The test calls fishersmall::pValue with three columns and requires it to return Finished. It then checks both P and mid-p with the existing close helper at 1e-13 relative. That tolerance lies between the 1e-15 agreement of the references and the 5e-13 error of the row-by-row walk, so a carry that lets roundings accumulate fails the second row. On failure the message prints both values to 17 digits, so the size of any drift is visible immediately.